RunScan and BlockScan each keep their own copy of the same block-tracking logic. Both remember the base of the block they last built, work out where a read position falls inside it, and rebuild the block when the position lies outside. The two copies are identical except for which masks get built. That duplication invites drift: a fix to the offset check in one scanner could easily miss the other. I want the block position and rebuild logic kept in one place that both scanners share. Each scanner should only say how it builds its masks, and scanning behaviour should not change.

Today RunScan holds a private base_ pointer and two helpers. OffsetIn subtracts base_ from the position as unsigned integers. If the result is below kBlockBytes it returns that offset. Otherwise it calls MakeBlock at the position and returns 0. MakeBlock records base_ and builds stops_, spaces_ and lineBreaks_ from MakeBlockMasks, masking with inside. BlockScan has the same OffsetIn and the same base_, and only its MakeBlock body differs, since it builds bits_ from BlockMask. The only thing that varies is the mask building, so that is the seam I want.

I will move OffsetIn, MakeBlock and base_ into a detail::BlockCursor template parameterised on its owner, and have it call the owner's MakeMasks through a static_cast. I prefer a CRTP base over a virtual hook because these run in the scan's inner loop, and an indirect call there would be wasted. I prefer it over a free function taking a lambda because base_ should live with the code that reads it. I inherit privately, so nothing leaks into the public surface. OffsetIn and MakeBlock sit under protected in the base, and base_ stays private to it. MakeMasks stays private in each scanner, with the base declared a friend. Because the base is a dependent type, the calls inside the lambdas need this-> to be found.

The edge cases carry over unchanged. base_ starts as nullptr, so the first subtraction yields a large unsigned value and forces a build. A position before base_ also wraps around and rebuilds. Tests should confirm that RunScan and BlockScan give the same results as before, on both scan paths. The cases worth pinning are a first call, a jump backwards, a position just below kBlockBytes into the block, a position at exactly kBlockBytes, and text ending mid-block.